The command-line tool can only draw pages as PNG images, but the editor can also export documents as PDF (raster or vector) and as bitmap pages. Scripted or batch users need those exports from the command line too, with the same results and error messages as the editor.

Today `draws()` decides whether a GUI application is needed for fonts. It returns true only when the command is `convert` with at least three arguments and the output ends in `.png`, case-insensitively. If I add PDF and BMP output without updating it, those runs would start without the GUI application and draw without their fonts. So I will make `draws()` lowercase the output name once and accept `.png`, `.pdf` or `.bmp`. I keep the early return for short argument lists and other commands.

The header comment also gets the two new forms. One is `OUT.pdf` with an optional `--dpi R` or `--vector`, the other is `OUT.bmp` with an optional `--dpi R`. The usage text in the other file should match these forms. The actual export and its checks live elsewhere: the dpi bounds, rejecting `--vector` together with `--dpi` or with a non-PDF output, and the error reporting. A test should pin down that an uppercase `.PDF` or `.BMP` output still counts as drawing, and that a `.mid` output does not.